The patcher message queue drops the oldest id once a channel holds its maximum, and it does not queue a repeated id again. A test or diagnostic that pops the queue can therefore miss messages from a run. Flow tests need to see every message that was pushed, in order, on either channel, together with its data.

Today push takes the queue's lock and appends the id. Once the deque holds kMaxQueuedIds, it pops the front first, and it skips an id equal to the back. It then merges any data into the per-channel state. Popping only ever sees what survived. So the fix has to hook the push itself. Polling or draining more often cannot recover an id that was never queued. I'll add an optional callback, invoked after every accepted push, including a repeat that was not queued. It gets the channel, the id and the raw data pointer. It runs after the QZThreadLock guard is released, so the callback can push or pop without deadlocking.

To keep the call outside any lock, the callback lives in a shared_ptr guarded by its own mutex. push copies the pointer under that mutex and calls the copy after releasing it. A push racing with a swap may therefore still reach the old observer, and the comment should say so. The setter returns the previous observer, and passing an empty function removes it. An out-of-range channel returns early and never notifies. A test should check that dropped and repeated ids still reach the observer in order, and that a callback which pushes does not hang.